Texture upload can only be reached through loadTexture, and that function always looks up an embedded resource by id. This makes it impossible for offscreen render tests to feed arbitrary bitmap bytes, including malformed ones, and check what gets uploaded. Tests need a way to upload from a byte buffer into a given texture name.

Right now loadTexture(resourceId, slot) does three things in one body. It resolves the texture name for the slot through textureName. It finds the embedded resource by id. Then it parses the bytes with parseBitmap, converts them with convertBitmap, and binds and uploads with linear filters. The parse-and-upload part is what I want to test with the new OSMesa offscreen context, but it is tied to findResource. I'll split it into uploadBitmapTexture(data, size, name), taking raw bytes and a plain texture name. loadTexture then just resolves the name and resource and delegates to it.

The function takes the name by value rather than the pointer from textureName, so a test can pass any name it generated itself. The pointer in loadTexture can also become const. When parseBitmap rejects the bytes, the new function returns false before any GL call, so nothing is uploaded. A test should pin that down, along with a valid bitmap landing in the texture. The header also needs <cstddef> for std::size_t and a comment describing the function.